Includes across the sources and tests are written relative to whichever folder each file sits in, so a bare "stage/TextFile.h" or "GlTestSupport.h" does not say which part of the tree it comes from. The sources are splitting into core, ui and tests areas, and every include should name its full path from the root. That keeps headers unambiguous and makes it clear which area depends on which.

This GL test, which checks that the scene clears a stage on the frame the stage tool's verify names, includes "GlTestSupport.h" and "support/FakeClock.h" as siblings. It reaches its other headers through short folder names: app, screens, sound, stage and support. Those paths only resolve because several folders are on the include path, and after the tree splits into core/, ui/ and tests/ they no longer say where anything lives. I am rewriting each include as a path from the root. FileLocations and TextFile go under core/stage, MainHandler, SceneGameMain and Sound under ui, and the test helpers under tests/gl and tests/support. Each group is sorted alphabetically by its new path.

The same rewrite has to reach every file that includes these headers. Where a header changes folder, the includes must follow it: FileAccess and Utf now live under core/base, and Mixer and WaveFile under core/sound. Relative forms like "../TempFolder.h" become rooted too. The build's include directories probably need to be cut back to the root alone, so that a stale short path fails to compile instead of resolving by accident. A clean build of the game, the tools and the GL tests is the real check. The test's assertions stay the same.